With many thousands of patients, start-up spends too long filling the patient list before the main window appears. The list should fill faster, with nothing visible changing. Every record still appears in file order, including one marked for deletion whose removal was cut short. The last patient is current afterwards, and the current database stays the same. Row texts changed later still show in the list and reach a screen reader. Tooltips and other per-cell data must keep working.

Today fill_patient_list walks the file one record at a time. For each k up to db_get_record_count it calls db_go_to(k), builds a QStringList through current_patient_row, and wraps it in a plain QTreeWidgetItem, which stores every text in its general store of values. My plan is to make one pass with db_find, after db_first_record. The predicate always returns false, so the pass reaches the end. Each record it meets becomes a row that keeps its five cells in its own list and answers Display and Edit roles from it. Every other role goes to the base item. A db_go_to(count) at the end keeps the last patient current, as the old walk did.

The risks are what I have to pin down in a test. The database probably reads records in fixed-size blocks, so a pass over 600 records crosses several block boundaries. Checking rows 1, 256, 257, 513 and the last should catch an off-by-one at a seam, though I'm inferring the block size. A record marked by db_delete but not yet removed must still be listed where it sits, so I check row 300 as well. I also want db_current_alias unchanged and db_get_record_number equal to count afterwards.

The custom row also needs care. setText must update the stored cell and call emitDataChanged, so that the model index, and with it a screen reader, sees the new text. An unedited cell such as the mobile phone must keep its value. A tooltip set through setData must go to the base store and leave the name text alone. The test sets a name and a tooltip on one row and reads them back.